The QRVX front-end tests repeat the same scaffolding. The window tests and the session tests each have their own setup: a temporary working directory, a device-directory environment override, scripted message boxes, loading the QRVX library, and starting the simulator. Each file also has its own copy of the routine that builds the frame a device sends for a value. The stream tests use yet another frame builder. I want one shared fixture and one shared frame builder, so a change to the QRVX test setup or to the frame format happens in one place and the copies cannot drift apart.

Today QrvxWindowTest and QrvxSessionTest each derive straight from ::testing::Test, and their setup and teardown are nearly word for word the same. SetUp saves the current directory, switches into a TempDir, and loads KL_QRVX_PATH through platform::loadLibrary, asserting the handle is not null. TearDown resets the fixture's own object (the window or the session), then the SimProcess, frees the library and restores the directory. startSim puts "--qrvx" in front of the arguments and launches SimProcess in the work directory. The members are the same too: work, devices (a ScopedEnv for KL_DEVICE_DIR), previousDir, boxes, module and sim. Both files also carry an identical local frameOf that builds ":" count digits LRC "\r\n". The stream tests use qrvx_test::frameOf, which can also take a wrong-checksum flag.

My plan is a QrvxFrontEndTest base in a new header, qrvx_front_end_fixture.h. It owns the temp directory, the env override, the scripted boxes, the library handle, the simulator, SetUp, TearDown and startSim. Each derived fixture keeps only its own state: the MemorySettings and the CQRVXDlg for the window, and the session and received values for the session. One thing is easy to get wrong. The derived TearDown has to drop its window or session first and then call QrvxFrontEndTest::TearDown. The window and session probably still use the library and the simulated device, so freeing the module under them would be a bad order. The override therefore resets its own member and then delegates.

For the frame, I put one qrvxFrameOf(long, bool wrongChecksum = false) into testing_support, returning std::string. It belongs there and not in qrvx_test because the app tests already link testing_support, while the stream tests can reach it from either namespace. It keeps the wrong-checksum option, which bumps the LRC by one modulo 256, since the WrongChecksum stream case needs it. I delete qrvx_test::frameOf and its declaration and point the stream and fake-line tests at the new name through a using declaration. In the window test a small local wrapper, qrvxFrame, converts the result to QString so the assertions stay readable. The session test converts inline in its single assertion.

The includes get smaller. platform/library.h and QDir leave both app test files because the base now does the loading and the directory switch. The using declarations for SimProcess go away, and in the session file so do those for ScopedEnv, ScriptedMessageBoxes and TempDir. The window file still uses TempDir, ScopedEnv and PtyPeer elsewhere, so I keep them there.

No behaviour should change. The existing tests are the check. PtyStream's assertion that qrvxFrameOf(1234) equals ":41234" "54" "\r\n" pins the format. The WrongChecksum case pins the flag. The window and session tests comparing against the frame for 1500 confirm that the shared builder gives the same text the old local copies gave.